The fuzz harness checks that image extraction fails exactly when the reader's file check fails. Extraction now also refuses images whose slots partly overlap, so the harness would abort on valid behaviour. It needs to compare extraction against the full set of upfront refusals, matching failure text too.

Right now the harness runs ExtractImage into a CheckingTarget and then calls reader->CheckFiles(). It aborts if one succeeds and the other fails, or if both fail with different text. That oracle only covers files outside the image. Extraction also refuses images where slots partly overlap, and CheckFiles probably doesn't know about that. So an input with overlapping slots makes extraction fail while CheckFiles succeeds, and the fuzzer aborts on correct behaviour.

The oracle has to be the same combined precondition that extraction enforces. I'd rather have one function, CheckExtractable(reader), that both ExtractImage and the harness use. Re-listing the conditions inside the harness would drift as soon as another refusal is added. The failure-text comparison stays, so the combined check has to report the same message, from the same condition, that extraction does. That probably means running the checks in a fixed order so the first failure wins. Tests should cover an image with both an outside file and an overlap, and confirm the reported message matches.